When SBOPEN rejects a small-body ephemeris because a body's GM is zero, its message reads only "GM undefined for" plus the raw stored name. It does not name the file. Every other GM and radius fault does, and a user with several ephemeris files cannot tell which one is bad. The wanted message names the file and the trimmed body name, like the other faults.

In the loop over s.n bodies, the GM-zero check runs before body is trimmed with lentrm. So errabt gets "GM undefined for " plus s.names[k] as stored, with any trailing padding. The next check, on sb_mass_fault, already builds "Small body ephemeris " + s.file + ": GM of " + body. I'll move the zero check to after the trim and give it the same prefix. I'll keep the "GM undefined for" wording, since the zero test stays separate from sb_mass_fault and that text marks a mass that is not known, not a wrong one.

The comparison s.gm[k] == 0.0 is also true for -0.0. A comment should say that either sign counts as undefined, so nobody later "fixes" negative zero into the negative-mass path. The header doc for the abort list needs the new wording and a mention of -0. Tests should pin the exact text for +0 on Beta and for -0 on A/Alpha, with the {file} placeholder and the SBOPEN tag.